Several places in the console pick entries of the main-panel status table by bare index. The monitor's default plot uses 1, 10, 6 and 7. The catalogue's fault-word rows and the fault decoder use 14 and a count of 3. Nothing ties these numbers to the registers they mean, so a reordered table would silently break plots and fault decoding. These indices should be named once, next to the status table they index.

The header declares dataItemOR, the status table for registers 2748..2773, but says nothing about which entries matter. So each user carries its own magic numbers. The monitor window's kDefaultPlotted lists {1, 10, 6, 7}. The catalogue's kWordRows holds rows 14, 15 and 16 for TABLE_1. Another file defines kFaultWordItem = 14 and kFaultWordCount = 3 locally. I'll put named constexpr indices beside the dataItemOR declaration: battery voltage at 1 (register 2749), controller temperature at 6 (2754), motor temperature at 7 (2755), motor speed at 10 (2758), and the first fault word at 14 with three fault words (2762..2764). Each gets its register in a comment. A comment names the entries, but code can't check a comment.

The users then switch over. kDefaultPlotted uses the names. kWordRows uses STATUS_FIRST_FAULT_WORD plus offsets. The catalogue gets a static_assert that STATUS_FAULT_WORDS is 3, because the three fault words fill the rows of TABLE_1, 16 rows each. The decoder's constants alias the new ones. The catalogue's new motorSpeed() and faultWords() accessors read status_ through these indices. I'll also reword the dataItem6 comment so it no longer names a page title that resources may now rename.

A test should pin down that the catalogue's caption for register 2762 is still "Error list 1". It should also check that the fault-word accessor returns three entries starting there.